The command line tool has no way to reach the controller-level settings of the mouse. It cannot show or pick the controller option lists, read or set the sensor registers and LED init bytes, change the USB vendor id, product id or product string, set the customer ids, read or write a byte of data memory, program a patch header, or reset the mouse to its built-in values. These commands are wanted. Because a wrong USB id, customer id, patch or memory write can lock a user out of the mouse, those changes must need an explicit `--yes`; without it the tool should only print what it would send.

ParseCommandLine handles the bare boolean switches first. `--engineer`, for example, sets options.engineer and continues before the loop moves on to the value options that take an argument. UsageText lists the commands, the options and the exit statuses. Status 1 means a usage error or bad value, with nothing sent. There is no confirmation switch yet. The new commands (option, register, usb, customer, xdata, patch, reset) are still missing from both the help and, probably, the dispatcher.

Some of these commands can leave the mouse unreachable. A changed USB vid or pid is announced only after a replug, and a host that no longer recognises the id will not find the device. Customer ids, a patch header or a raw xdata write can change the controller itself. I want a deliberate opt-in for exactly those commands. The tool is meant to run from scripts, so an interactive prompt would get in the way. A plain `--yes` switch fits the existing style of `--engineer`. I am not reusing `--engineer` for this, because it already means something narrower (it unlocks the light type setting), and mixing the two would let someone unlock lockout-risk writes by accident. Without `--yes`, the gated commands print what they would send and exit with status 1. That keeps the existing promise that status 1 means nothing was sent, so I only need to widen the wording of that status in the help text.

Edge cases come next. The gate covers only usb vid|pid, customer, patch and xdata write. The usb string, option, register and reset commands stay ungated, as the help describes them. For the product string, the help states a limit of at most 16 characters of 8 bits. The register values are 00..FF, the USB ids are four hex digits, the customer ids are 0..255 each, and the xdata addresses are hex 0..FFFF. Those bounds have to be checked before anything is sent, failing with status 1. Like the other flags, `--yes` can appear anywhere in the arguments.

Outside this file, CliOptions needs a `yes` member that defaults to false. The command dispatcher needs the new commands and has to check `options.yes` before sending any of the gated writes. I still need to look at where those handlers should live.

Tests should pin down that `--yes` sets options.yes and that leaving it out leaves it false. They should check that each gated command without `--yes` returns status 1 and sends nothing to the simulated mouse, while the same command with `--yes` sends. Out-of-range values should be rejected before sending. The usage text should mention every new command and the `--yes` option.